At high sample rates the player's reading stalls. The engine waits before each front frame until fewer than two audio blocks are queued. At 48 kHz a block plays for only about 40 ms, so two blocks hold far less sound than the pictures the engine keeps back in its delay line. Reading therefore stays held until the sound has run ahead of every picture. The queue should be allowed to hold as much recording time as the engine's read-ahead needs, with the two-block rule kept as the default. A flush or clear should still empty the queue completely.

Today WaitForAudio compares only the block count. It loops while m_count is at least BlocksAhead(), which is 2 at 100 % and more below that. Inside the loop it waits on m_popped for up to 10 ms with the predicate m_used < ahead. The count says nothing about duration. A block of kBlockBytes lasts far less at 48 kHz than at low rates, so the wait ignores how much recording time is actually queued. The engine's delay line of pictures needs the sound read further ahead than two short blocks.

The code already has BytesToUs, so the plan is to measure the queue in time as well as in blocks. I'll keep a running byte total, m_queuedBytes, alongside m_count. PushPcm adds the kept bytes, TakeOldest subtracts the popped length, and both Clear and Flush set it to zero. I'll also store a read-ahead duration set through SetReadAheadUs, clamped to at least 0. A helper, ShortEnough, returns true when the count is below `ahead`, or when the read-ahead is positive and the queued bytes convert to less than it. The loop condition and the wait predicate both use it, so a pop wakes the waiter under either rule. I prefer this over raising BlocksAhead, because a block count can't follow the sample rate, while a time bound does so directly. The default read-ahead of 0 leaves the old behaviour for callers that never set one. The player then sets its prebuffer plus a margin.

I have to watch the edge cases. The byte counter must move together with m_used under the lock, so the two never disagree after a flush. BytesToUs depends on the current format, so a format change between pushes could skew the total slightly. That seems acceptable but is worth a look. The predicate runs under m_lock and reads only atomics plus the format, so there is no nested locking. I still need to check that BytesToUs doesn't take m_lock itself.

The test should use 48 kHz with 800 ms of read-ahead. At 19 blocks (760 ms) WaitForAudio returns at once. At 20 blocks it keeps waiting until keepWaiting turns false. After Flush, two pushed blocks must be counted as they are after a fresh start, with no stale bytes left over.